Building keyed name tables is slower than it needs to be. Making a key costs more than one lookup per character, and the tables regrow their storage as rows are added. The goal is faster table building that produces exactly the same keys for every double-byte code, whether the text is keyed alone, between kanji, or before a unit word, and as a text or as a name.

Today NameKeyRules::Finish builds a bitmap named notFirm, one bit per double-byte code, marking kanji that are never firm. Because that bitmap only records what is not firm, KeyOf probably still has to check other lists to decide whether a character is firm. I plan to flip the bitmap so that firm marks the firm kanji directly: the JIS level 1 and level 2 ranges, minus the pairs' loose characters, the aza, direction and street words, and the numerals. Then one look per character is enough. For the bitmap and the list-driven path to agree, KeyOf needs to fall back to the lists whenever firm is empty. I also plan an AppendKeyOf that adds a key onto a caller's string and returns how many bytes it added, so callers can avoid a temporary string for each key. Separately, a new NameTable::Reserve(rows, keys) will presize the key storage or the head storage, and the table builders should call it.

The test should compare the finished rules against a copy whose firm bitmap has been cleared. It needs to cover every lead byte from 0x81 to 0xFC and every trail byte from 0x01 to 0xFF. Each code should be keyed alone, between 松 and 田, and before 町, both as a text and as a name. The test should also check that more than 6000 codes are firm and that a mixed sample text still comes out as 松田.